A WMF or EMF picture decodes every device-independent bitmap it contains, and nothing limits how many pixels those bitmaps add up to across the whole picture. A small file can repeat bitmap records that each declare the largest allowed size. The reader then decodes and holds picture after picture of that size, using far more memory and time than the file's size suggests. The total pixel count per picture should be capped. Once the cap is reached, further bitmaps should be skipped and the rest of the picture should still be drawn without them.

Right now DecodeDib and DecodePackedDib are free functions. They take the header, the rows and an optional SourceRect, and return a RasterImage, or null when the data cannot be decoded. A null result already means "draw the picture without this bitmap", so that path is the natural way to skip a bitmap. What is missing is any state that lasts from one record to the next. Each call is independent, so nothing can tell that a picture has already decoded a lot. The Gdi object already carries pointBudget_ across the records of one picture, set to kPointBudget in ForWmf and ForEmf. A pixel budget belongs beside it.

So I am moving both decoders onto Gdi as members and adding a pixelBudget_ field. ForWmf and ForEmf will initialise it to kMaxPicturePixels. That constant is probably the per-image size limit already in use, which would make the cap read as "all bitmaps together may not exceed one picture's worth". I want that confirmed before relying on it. A global counter or a static would also work, but it would leak between pictures, while Gdi is per picture.

The charge has to happen before decoding, because decoding is where the cost lies. In DecodeDib, after the existing check that the header is at least 12 bytes, I read the header size. If it is 12, this is a core header, with 16-bit width and height. Otherwise width and height are signed 32-bit values. Height is negative for top-down rows, so I take absolute values in 64 bits to avoid overflow on INT32_MIN. That needs cstdlib. The product is taken in uint64_t. If it exceeds the remaining budget, the function returns null; otherwise it subtracts. A bitmap that later fails to decode still consumes its charge, which is the conservative choice. DecodePackedDib probably reaches the budget through DecodeDib, so it needs no separate charge.

Callers change to go through the Gdi. In the EMF reader, ReadBitmap gains a Gdi& parameter. In the WMF reader, the two packed-DIB calls become g.DecodePackedDib. A test should pin down two things: a picture whose bitmaps sum past the cap decodes the early ones and gets null for the rest while still producing shapes, and a header with a negative height is charged by its magnitude.